The run button's caption is pushed to the control every time it is set, even when the text has not changed. When a backlog of jobs is processed, each job repaints the button, which slows the whole run. The caption should only update when its text actually differs.

Right now `CRelayDlg::SetRunButtonCaption` converts the UTF-8 text with `Utf8ToWide` and hands it straight to `m_btnRun.SetText`. It is probably called once per job, often with the same caption each time. Every call still makes the control redraw, so a long backlog pays for a repaint per job for no visible change. I could keep a cached copy of the last caption in the dialog. But reading the button's current text with `GetWindowTextW` and comparing it to the new one means the control stays the single source of truth. It also avoids adding a member that would need to stay in sync with any other place that sets the button's text.

I read into a fixed 32-wide-char buffer. A caption of 31 characters or fewer compares exactly. A longer one would come back truncated, never match, and so always be set. That costs a repaint but shows the right text, so it fails in the harmless direction. The buffer starts empty, so a failed read also just leads to setting the caption. A test should check two things: repeated calls with the same caption leave the button untouched, and a different caption still updates it.